When the main loop's locals persist across runs of `main`, the `ORBIVALE_FIRST_FRAMES` environment variable is read only on the first run. Later runs reuse that stale value. The variable should be re-read every time `main` starts, so first-frame capture follows the current environment.

`framesFolder` is declared with `ORBIVALE_LOOP_LOCAL`, next to `gl`, `nothing` and `keeper`. That macro probably expands to `static` in builds where the loop outlives `main`'s stack frame. The window-created hook captures everything by reference with `[&]`, so these variables must stay alive that long. With `static`, the `getenv` call in the initializer runs only the first time control passes the declaration. If `main` runs again in the same process, `framesFolder` keeps the old pointer. That pointer may no longer match the environment, and may not even be valid if the environment was modified since.

Removing the macro from `framesFolder` is not an option, because the hook still reads it by reference after `main` may have returned. So I keep the macro, give the variable a constant `nullptr` initializer, and assign `getenv` in a separate statement that runs on every entry. In the non-static expansion the behaviour stays the same. The other loop-local variables, especially `keeper` and `gl`, probably need a look for the same stale-state issue on re-entry. A test should run `main` twice with different `ORBIVALE_FIRST_FRAMES` values, and also with the variable unset, and check that the second run uses the current value.